ServoProgram is constructed with a reference to the bus as well as the catalogue, even though it only ever works inside a bus job that already holds a BusAccess. It should depend only on the catalogue and use the access it is given.

Today every caller builds the program as ServoProgram(bus, catalogue). That covers the test fixture, the StepAgainstBareReads benchmark, the fuzz target, the Python Servo::Sweep and StepTestDialog. The program then does its work inside bus.Run or bus.Post jobs. Calls like Poll() and LoadParameterFile(path) take no access argument, so the program probably reaches the bus through its stored reference, even though the job lambda already has a BusAccess in hand. That gives two routes to the same line, and it ties each program to one bus object. In Servo::Sweep, for example, it is built from *c.bus inside a job that already has access.

I'll have the constructor take only the catalogue. Operations that need the line, such as Poll and LoadParameterFile, will take BusAccess& explicitly, the way RunStepSweep already does. I prefer this to keeping the bus and locking through it, because code outside a job then can't use the bus at all. Every caller has to change. I'll also rename the lambda parameter from a to access for clarity. A test should check that Poll and LoadParameterFile still behave as before when the job's access is passed in.